The team table ignores how a series is counted. It always sums the raw points each member entered, takes the highest results as best, and ranks the largest total first. Some series do not count that way: they score places as points, apply handicaps, or have the lowest total win. For those series the team table is wrong even though the individual standings are right. The team table should use the same per-result points as the overall standings. Where the lowest total wins, the lowest results should be best, lower totals should rank ahead, and ties should be handled fairly.

Today TeamTable takes the tournament directly and, in each round, pushes every member's results[i].m_points into its team's entries. It partial-sorts those entries by highest points, sums the best `best` of them, and tracks the team's best single result with std::max. At the end it stable-sorts by total descending, then by m_best descending. Two neighbouring lines share a place when both the total and the best are equal. All of this assumes raw entered points and a highest-wins series. The overall view, meanwhile, is moving to count each result through a CCounting object, which knows the places-as-points, the handicaps and whether the lowest total wins. The teams must agree with it.

So I will pass a CCounting to TeamTable instead of the tournament. I will take the tournament from counting.Tournament() and read the per-result value as counting.Points(k, i). That is better than having TeamTable redo any counting logic itself. The constructor of CGroupStandings gains an optional shared_ptr to the counting, so the caller can hand in the one the overall view already built and nothing is counted twice. When no counting is passed, I build one there from the tournament, the rules and &m_players, so handicap start values are available. The class views also get &m_players for the same reason.

With lower-wins, the `better` comparator has to prefer lower points while keeping the entry order as the tiebreak. The best-single-result tracking flips to std::min. The catch is that m_best starts at 0, and a min against 0 would stick at 0. So I add m_roundsScored to CTeamLine and take the first scored round's front entry outright.

Lower-wins raises a fairness problem. A team that fields fewer than `best` members in a round would sum fewer values and look better. I will skip scoring such a round entirely: clear the entries and continue, leaving m_points[k] empty. Since a team that plays fewer rounds would then also have a lower total, the ranking under lower-wins first puts more rounds scored ahead, then the lower total, then the lower best. For highest-wins none of that applies. The comparator reduces to the old one, and short teams still score with whatever members they have.

The comparator is now a named lambda, `ahead`. I reuse it for shared places: a line shares its predecessor's place when the predecessor is not ahead of it. This keeps the sort key and the tie test identical. Otherwise I would have to hand-compare m_roundsScored as well, and the two could drift apart.

Tests should pin down several cases. A highest-wins series must give the same table as before. In a lower-wins series, the lowest member results count and the lowest total ranks first. A team short of members in a round shows no score for that round and ranks behind teams with more rounds scored, even if its total is lower. m_best under lower-wins should be the minimum, not 0. Teams equal on rounds, total and best should share a place. Places-as-points or handicap counting should flow into the team sums. The header comment for TeamTable also needs rewording to describe these rules.